The code in the command router and several test files doesn't match the project's formatting style, so the formatter reports differences and every unrelated edit comes with layout noise. The router packs each switch case label, its call and its return onto one line. Some test files break long initializer lists, loop bodies and lambda arguments in places the formatter wouldn't choose. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so future reviews show only real edits.

Right now CommandRouter::Route and RouteLoadedCommand put each case on a single line: the label, the call such as ConnectCommand(state_, window_) or SavePage(database, window_), and the return all sit together. The default branches are written the same way, and one keeps the trailing comment about a non-button doing nothing. The project's formatter probably doesn't allow short case labels on one line, so it flags these switches. Several test files drift in the same way. A loop over disabled control ids wraps its initializer list by hand. The kDisabledAtStart set has extra alignment spaces. A geometry-overlap loop has a body past the column limit. The RunWindow calls put their trailing string argument after the closing brace of the lambda.

I'll split every case so the call and the return each get their own line under the label. That includes the fallthrough group that ends at kExitAndWrite and goes to RouteLoadedCommand. The case order, the fallthrough grouping, the PassesLoadedTest guard and the comment on default all stay as they are. I'll format by hand to the formatter's output rather than loosen its config, because the config is the project's agreed style and the rest of the code probably already follows it.

Nothing in the logic changes, so the existing tests are the check. The router still has to send each control id to the same handler, and the session test still has to connect, load, save, write back and read the edited note field again. After that, running the formatter in check mode across the project should report no differences. Other files may still drift and need the same pass.